The Python bindings for a fitted VAR model only return iCoh and gPDC spectra, plus significance and surrogate statistics. The C++ analysis layer can already compute other frequency-domain measures and conditional Granger causality, but Python users cannot reach them. They should be able to ask a fitted model for any supported measure by its name at a chosen number of frequencies. They should also be able to get the conditional Granger causality results: strength, Wald and F statistics with their p-values, and the degrees of freedom. All of this should come back as NumPy arrays that follow the shape conventions the existing spectra already use.

Right now the pybind11 module wraps `VarModel` with `spectra`, `significance` and `surrogates`. `Spectra` returns iCoh and gPDC arrays shaped (n_freqs, NV, NV). Each wrapper follows the same pattern. It opens a `FloatingPointScope`, releases the GIL around the heavy computation, and then packs the `std::vector<double>` results through `ArrayOf` with an explicit shape. Nothing exposes the other measures or the Granger analysis, even though headers for them probably exist in the model directory: conditional_granger.h, frequency_response.h and model_measures.h.

I could add one binding per measure, but that would swell the module and need editing for every new measure. So I'll add a single `measure(name, n_freqs)` that looks the name up with `MeasureNamed`. The lookup yields an optional. An unknown name throws `std::invalid_argument`, which pybind11 turns into a Python `ValueError`, and it throws before any work is done. The computation needs a frequency response, so I build it with `FrequencyResponseOf(model, n_freqs)` and pass it to `SpectrumOf`, all while the GIL is released. I'm assuming `SpectrumOf` lays out its values frequency-major, matching the (n_freqs, series, series) shape I give `ArrayOf`. I still need to check that against model_measures.h. Likewise, the lookup only works if `MeasureNamed` is exported by that header.

For Granger I add `granger()` with no arguments. It runs `ConditionalGrangerCausality` with the GIL released, since the work is pure C++. It returns a tuple that starts with five (NV, NV) arrays: strength, Wald, Wald p-value, F and F p-value. The two degrees-of-freedom counts come back as plain scalars, which works if they are the same across all pairs. The `GrangerCausality` struct has to be default-constructible for the declare-then-assign pattern to work across the release scope. Its vector fields must also hold exactly series² elements each, or `ArrayOf` will mis-shape them. The Python-side wrapper and type stubs probably need updating to expose these methods under friendly names.

Tests should check that an unknown measure name raises `ValueError`. They should check that each named measure returns shape (n_freqs, NV, NV). Where a measure overlaps iCoh or gPDC, its values should agree with `spectra`. For Granger, the tests should check the array shapes and that the p-values lie within [0, 1]. They should also confirm the degrees of freedom are positive integers consistent with the model order and series count.